When a card's text sits too close to the trim and someone writes a print-shop PDF from the window, the window and the command-line tool should warn the same way. Today velmo-print checks a print-shop PDF and writes its warnings to stderr. The window should give the same warning before it writes the file, in the same words. The warning must never stop the file from being written. Users should see "文字切れの恐れ" (risk of text being cut off) in the window whichever way they print.

velmo-print now runs the print shop's check before it writes a print-shop PDF. It prints each warning on stderr with the "velmo-print: " prefix and writes the file anyway. With --strict it exits 4 when the check warned. The window's print path to a print-shop PDF needs the same check, run before the file is written and shown in a message box. Otherwise the user of the window learns nothing that the tool user does. The message text and the stderr lines should come from one source, probably the PrintShopCheck module, so they cannot drift apart.

The test in TestPrintShopWindow pins that down. It places item 0 ("YAMADA") at 2, 30 in the design so it falls near the trim, and saves the card document. It answers the file dialog with a PDF path, picks CommandPrintShopPdf in the print dialog and presses Print. The test then needs three things. The last message told must contain "文字切れの恐れ". The PDF must still be written, with the word appearing exactly once, which PdfProbe's wordCorners checks. And the tool on the same document with --crop-marks must give the same lines. The tool is expected to exit 0, because without --strict a warning is not an error.

For the comparison I strip the "velmo-print: " prefix from each stderr line and split the message on "\r\n". The message's first line is treated as a heading and dropped. So the window's message has to be a heading line followed by exactly the tool's warning lines, with CRLF between them. I still need to confirm that the window joins its lines that way. The test is skipped when poppler-utils is missing, like its neighbours.